The generated odbcinst.ini makes the ODBC driver manager unload the SQLite3 and PostgreSQL ANSI driver libraries when their last connection closes. Every reconnect then loads the shared library again. Both drivers should stay loaded between connections so reconnecting does not pay that reload cost.

OdbcInstIni builds the odbcinst.ini text from two sections, [SQLite3] and [PostgreSQL ANSI]. Each section sets a Description, a Driver path resolved through DriverLibrary, and UsageCount=1. The SQLite3 section also sets Setup. Nothing in either section asks the driver manager to keep the library resident, so it probably closes the library once the last connection goes away and opens it again on the next connect. The fix is to add DontDLClose=1 to both sections, with a short comment saying why. The per-driver attribute is the right level because the config already lists its drivers by name. I only need to reshape the string concatenation so each section still ends in a newline and the blank line between sections stays.

The other change, which turns the working-directory global into a function-local static, is probably related. Once libraries stay resident, load-time hooks and static construction order matter more. It does not have to go in alongside this one. A test should check that the generated text has DontDLClose=1 in both sections, that UsageCount and Driver are unchanged, and that Setup still appears only for SQLite3.